A design spec can carry lower and upper bounds on the quantity it varies: the reflux ratio, or a side draw's or pumparound's rate. The solver ignores those bounds. The converged-state check also never reports a solved column whose varied quantity ends outside them. That check should flag each such case, with the value, and count it as a failure.

The check today evaluates each design spec's target and fills `specifications`. A design spec's `lower` and `upper` are never compared with where the varied quantity ended up. The routing test "AVariedSpecIsListedNotEvaluated" already builds a case with a varied reflux ratio, which is 1 / 4 on the profile. I extend it to cover the bounds. With no bounds set, nothing is reported. With a lower bound of 0.5, exactly one violation appears. Its message contains "ends at 0.25", and `passed` becomes false. Moving the bounds to 0.1–1.0 clears the violation again.

The bounds are in the case file's units. For this reason, rates are converted from internal units before the comparison, while the ratio is compared as it is. A design spec with neither bound is skipped. So is one whose varied quantity can't be found, and so is an empty stage list. Violations go into `failures`, so the existing pass/fail handling picks them up without a separate path.